The exact shortest-solution search and the phase search each carry their own copy of two pieces of logic. One is the iterative-deepening loop: try a length, then stop on a solution, on the budget or a cancel, or on reaching a known length, or else go on to the next length. The other is the rule for which moves are worth trying after the previous one. The copies are written differently and can drift apart, so the two searches could prune or stop differently without anyone noticing. Each piece should live in one place, and every search should behave exactly as it does today.

Today `TShortestSearch::Run` holds its own `for (;;)` loop. Each pass decides whether to search on two threads, runs `Iterate` or `IterateTogether`, and gets back a private `TStep` of Found, Deeper or Stopped. The pass then fills in `TSearchResult` inline. Found returns `FPath`. Stopped returns Cancelled or OverBudget with `FewestPossible = bound`. Deeper moves on to `FNextBound`, or to `bound + 1` when labellings are in use, and ends with KnownIsShortest once that next bound reaches `KnownLength`. The phase search has a second version of the same loop, and it also has its own `Allowed` pruning rule, which sits beside `MaxRun` and the checks inside the exact search's move generator.

I want one driver that owns the loop and one predicate that owns the pruning. The driver takes a first bound, a limit and a callback. The callback runs one length and reports its outcome together with the next bound. The driver stops on Found or Stopped and hands back the bound of that iteration. On Deeper it goes on unless the next bound reaches the limit. The phase search already checks `Bound() <= longest` before it starts, which suggests the first iteration always runs. That matches the old exact loop, which never compared the first bound with `KnownLength`. The shared enum replaces `TStep`. The recursive `Deepen` method then has to become `Descend` so its name does not clash with the free function.

The other obvious route is to keep the loop in each search and share only the result mapping. That leaves the hard part copied, though: the comparison against the limit and which bound gets reported on a stop. A callback that returns the outcome and the next bound is small and keeps all of that in one spot. In `Run` the callback is a lambda capturing `lastIterationWork`, the passed-over check and `FNear` by reference, so their state still carries from one iteration to the next. It returns `FLabelled ? bound + 1 : FNextBound`. `KnownLength` of zero or less maps to `numeric_limits<int32_t>::max()`. That is one edge I still need to look at. If a whole iteration cuts no node, `FNextBound` stays at max and the driver stops, reporting KnownIsShortest. The old loop would have gone on at that bound instead. It should only happen when the tree is exhausted, but I'll confirm it.

For pruning, `WorthFollowing(previous-or-null, run, move, length)` must reproduce the move generator exactly. It skips a lower parallel line of the same kind. On the same line it skips a change of shift, and a run longer than `MaxRun`. On a new line it skips any move whose `MaxRun` is below one. `MaxRun` gives `length / 2` forwards and `(length - 1) / 2` backwards, so an even half turn is taken forwards only. The run count stays in the generator: `run + 1` on the same line, otherwise 1. The phase search's `Allowed` returns true at the start with no length check and uses a `2 * (run + 1) > length` test. I need to check that both agree with the shared rule before the phase search adopts it.

Besides the phase search, `WorthFollowing` needs a definition beside the declaration in the board header. The new deepening header also has to be included in both searches. The two-row table and pattern-table work changing alongside is separate, and I won't touch it here.

Tests should pin the predicate across several line lengths. That means null previous, parallel lines in and out of order, a reversed shift, and runs at and just past half. Odd and even lengths must differ on the backward half turn, and length one lines must yield nothing. For the driver, the first iteration must run even at or past the limit. Stopped must report the bound that was being searched, and a next bound at the limit must end the search. The exact search's outcomes and `FewestPossible` should come out unchanged on the existing cases.